Clickable labels and collapsible panel titles can only be used with the mouse. Tab never reaches them, Enter and Space do nothing, and a label that opens something looks the same as plain text. Keyboard users cannot open these links or expand and collapse panels at all.

Wanted: a label the window makes clickable behaves like a link. Tab reaches it, Enter or Space (no modifiers) clicks it, it shows the hand cursor and an underline while hovered or focused, and a dotted focus outline surrounds its text. A clickable image shows the hand cursor. The panel title bar gets the same keyboard handling.

Today `Label` paints its caption with alignment, word-wrap and mnemonic flags built inline in `paintEvent`, and it raises `Click` only through `mousePressEvent`/`mouseReleaseEvent` via `IsClickRelease`. It has no focus handling, no key handling and no hover state. Whether a label "opens something" is answered on demand by `ClickWired()`, which asks `isSignalConnected` on the `Click` signal. Nothing changes the label's cursor or focus policy when a window wires that signal, so a link is invisible to the keyboard and looks like ordinary text.

Asking the signal connection at query time cannot drive state changes. Focus policy and cursor have to change at the moment the window wires the handler, and painting shouldn't depend on a meta-object lookup. So I'm replacing `ClickWired` with an explicit `mLink` flag behind `IsLink()`/`SetLink()`, which the window sets when it connects `Click`. `SetLink` sets `Qt::TabFocus`, not strong focus, so Tab reaches the link but a mouse click leaves focus where it was. Turning the link off restores `Qt::NoFocus` and clears `mHover`. The header no longer needs `QMetaMethod`, and every caller of `ClickWired` has to move to `IsLink`. Those callers, and the window code that must now call `SetLink`, still need a look.

For the cursor, the design may already have set its own pointer. `Qt::WA_SetCursor` tells me whether a cursor was set explicitly. A small helper only installs the hand when none was set, which works because the window reads and wires before anything else touches the cursor. When unlinking, it unsets the cursor only if it is still the pointing hand. `Image` gets the same `SetLink` with the cursor and nothing else. It stays out of the Tab order because every linked icon has a label or button beside it for the keyboard.

Painting changes in a few ways. I factor the flags into `TextFlags()` so paint and the new `TextRect()` agree. `TextRect()` measures with underline forced off so the rect doesn't shift between states, and intersects with `rect()`. The text is underlined while the link is hovered or focused. The focused label draws the outline around the text rect, grown one pixel left, right and down, clipped to the label, and skipped for an empty caption. The outline goes into a free function, `DrawFocusOutline`, because the panel title bar needs the same look. It collects points where x + y is even along the rect's edges and avoids duplicating the row or column when the rect is one pixel thick. It draws them with a white pen under `CompositionMode_Difference` without antialiasing, so the dots invert whatever lies beneath and show on any background. It returns early for empty rects.

Key handling goes into a shared `IsActivationKey`: Return, Enter or Space, no modifiers apart from the keypad one, and not auto-repeat, so holding the key doesn't fire repeated clicks. `keyPressEvent` emits `Click` only for a link and passes everything else to `QWidget`, so arrows still reach the window. Focus in and out just repaint. Enter and leave set and clear hover only for links. The panel reuses both helpers, and there `hasFocus()` guards against keys propagated up from child controls. The header forward-declares `QKeyEvent` and `QPainter` for the new declarations.

Tests should pin down several things. `IsActivationKey` should accept Return, keypad Enter and Space, and reject Shift+Space and auto-repeat. `SetLink` should toggle focus policy, leave a design-set cursor alone, and restore it on unlink. A key press should emit `Click` only on a link. `TextRect` should stay within the label. The outline should invert only the checkerboard pixels on a known background.